Refused property values produce inconsistent error messages. Some append what was kept ("the range stays …", "kept …"), some restate the unit, and some drop the quotes around the rejected text. I want one uniform form that quotes exactly what was typed, so tests can compare whole messages.

Today the Thermistor refuses a Max_Temp of 1e308 and reports that the value would make a range too wide, then adds "; the range stays -1e+308 to 200". Other components do the same in their own ways. ResistorDip says "the array keeps 10", SubPackage ends with "kept" plus the old path, and Logic prints the value unquoted with a kept picosecond count. Because every component words its refusal differently, many tests only search for a substring. I want every refusal to read "Error: <id> <prop>: "<text>" <reason>" and stop there. The value that was kept is already checkable through value() and prop(), so repeating it in the message adds nothing.

For this test, the whole expected message becomes the reason with nothing after it. The assertions that Max_Temp stays 200, Min_Temp stays -1e308 and Temp is unchanged remain as they are. Those assertions are what pins down the kept state now.

Elsewhere, tests that only searched for a substring should compare the full text. That includes the cases where nan and inf are checked against non-positive values.